The plandor-cli failure tests against the simulated instrument check little beyond the exit code. For usage errors (exit 2) any message passes, and the ones that are checked only have to name the port or file. Several inputs the tool should reject before it opens the port are not covered at all: a favourite above the allowed range, a span that is too small, COM0 or COM257, a blank port, a plan path that is a FIFO, plan rows the instrument would refuse, and out-of-range favourites inside a plan file. Each of these needs a test that pins the exit code and what the message says, so users are told exactly what is wrong and where.

Today `failure_data` gives each case its arguments, the contents of @in, and an exit code. `failure` then checks that stderr is non-empty and, unless the code is 2, that it contains either the path of the last argument or "refuse" for code 5. That is too loose for the cases I want. A bad favourite only needs a message that names the bad value, and a bad span one that names --span. A plan with several refused rows needs every row reported. I'll add a column of expected substrings, `reasons`, and require every entry in it to appear in stderr. If the list is empty, it falls back to the path of the last argument, so the port and file rows stay as they are. Generic usage errors like "no command" get a single empty string, which matches any non-empty message, the same leniency as before.

The new rows cover what the tool must refuse before touching the port. "favourite 251" expects "favourite 2 \"251\"", naming the position and the text. "span 3.9" only needs "--span". COM0 and COM257 should both mention "COMn". A port of a lone tab checks that whitespace is not taken as a name. Splitting the argument string on spaces keeps the tab as its own argument, so the case works through the existing `cli()` helper. To keep the data readable I'll write the rows through a small `add` lambda with `reasons` defaulting to empty. I'll also pull the header and panel text out of `planText` into constants so hand-written plans can reuse them.

For plan files, the important case is rows the instrument would reject. The tool should report all of them, each with its file line number, channel name, and the instrument's own reason. The header takes two lines, so the valid row is line 3 and the bad ones are lines 4, 5 and 6. If the line count were off by one, the assertions would catch it. A favourite of 999 in the panel section should be reported as favourite 1. The FIFO case matters because opening a FIFO for reading can block until a writer appears. The tool has to see that the path is not a regular file and say so instead of hanging. I'll create the FIFO with mkfifo at the start of each `failure` run and ignore the return value, because a later row may find it already exists. That depends on `path("@fifo")` resolving inside the test's scratch directory, which probably holds but needs a look.

The check that nothing changed compares `readBack()` before and after. If the read-back before is empty, that comparison proves nothing. So I'll require it to be non-empty unless the instrument was started with --silent.

Separately, several test files launch plandor-cli with their own copy of the QProcess start, wait and read code, and they differ in details: whether a crash counts as failure, and how output is decoded. I'll move that into one shared `runCli` that returns code, out and err, and use it here. The old helper here returned -1 for a crash or timeout. I still need to confirm the shared helper keeps that. The diff, plan-check and history tests should switch to it too, along with a shared plan-file writer.

The tests should pin the exit code and each expected phrase per row. For every failure they should also check that no @out file appears and the instrument's plan is unchanged.